A description file given explicitly for the firmware folder is passed along without being checked. The tool then fails later, and less clearly, when that name is a folder, a named pipe or another non-regular file, or when it does not exist. The given file should be checked up front so the user gets a clear error naming the path and what is wrong with it, the same way auto-discovery already reports a bad firmware folder.

Right now resolveDescriptionFile copies line.descriptionFile straight into fileName whenever it is set. Only the auto-discovery path through discoverDescriptionFile can report an error. I want a companion function, checkGivenDescriptionFile, that takes the folder and the given name and returns the same DescriptionDiscovery result. The caller then chooses one function or the other and keeps its single error path. For the check itself I open the path with O_RDONLY | O_NONBLOCK and then fstat the descriptor. Doing it this way, rather than with std::filesystem status calls, means a FIFO does not block the open. The open also gives me a real errno text for a missing file. A directory gets its own message, "is a folder", and anything else that is not S_ISREG gets "is no regular file". A failed fstat is reported the same way as a non-regular file.

The test should cover all four outcomes together in one case. A plain file passes with an empty error. A folder, a fifo made with mkfifo, and a missing name each fail with their exact message. The missing case uses strerror's "No such file or directory" text. The test needs sys/stat.h for mkfifo.